When a score is exported to MusicXML, the part groups are lost. A bracket drawn over several parts disappears, and so do barlines that run through a group of parts. An ensemble file imported with a bracket over flute and clarinet, joined barlines and a separate cello comes back after one round trip as three unrelated parts. The export should write these groups so that the same bracket and the same barline joins are read back. Parts whose barlines are joined without any bracket should still form a group. Losing the grouping changes how every system of the score looks.

The importer already handles part groups. A part-group becomes an accolade mark in the first measure of the group's first part. Its Style holds the symbol, and its Value counts the further parts it covers. With group-barline set to yes, the staves of those parts also share a Fields.Group, so the layout draws one barline through them. The writer produces the score-parts with nothing that records either of these facts, so a round trip flattens the score. I need the writer to rebuild the groups from the two pieces of state the importer leaves.

I plan to collect the groups in two passes. The first pass finds accolades that span more than one part, clamping the end to the last part. An accolade whose end is the part itself is just that part's own brace over its staves and needs no part group. The second pass finds runs of adjacent parts where the last staff of one part and the first staff of the next share a Group. When a barline run covers the same parts as an accolade, it sets the barline flag on that group instead of opening a second one. A second group would be noisier and would probably not read back as the same structure. A run with no accolade becomes a group without a symbol. Writing only the accolades would be simpler, but it would lose barline joins that have no bracket. Within the start element, group-symbol has to come before group-barline, and the stop element has to follow the last member's score-part.

The writer also starts emitting accidental signs on notes. The note-order check in this file therefore needs "accidental" in its place, after "dot" and before "time-modification".

The test should pin down several things on the ensemble fixture. The start element must carry the bracket and then group-barline yes. The stop must come after P2's score-part and before P3's. Both the original import and the re-import must give one bracket accolade with Value 1 and a shared Group for parts 0 and 1 but not part 2. Then I delete the accolade and export again. That output should still contain a group with group-barline yes and no group-symbol at all, which covers the barline-only case.